A command-line protocol transfer can be ended by --timeout while data is still moving. Today the watchdog only tracks waits for the machine tool, so a slow but steady protocol transfer can be stopped as "did not answer". A machine tool that goes silent mid-protocol should still time out. The port-failure message should also stop naming the port twice.

Right now the watchdog in RunTransfer is armed only by onWaiting. When it fires, it always finishes with kExitNoAnswer. A protocol transfer waits on the machine tool at every step, so it needs its own rule. The rule I want: if nothing has moved for --timeout, the machine tool has stopped answering. The engine is getting a ProtocolMoving notification, which the view passes to onProtocolMoving. It reports true at the start of a protocol transfer and whenever a status shows that BytesTransferred changed, and false on reset. When true arrives, I arm the watchdog and record BytesTransferred in movedWhenArmed. When false arrives, I stop the watchdog. Those status reports come only every two seconds or so, which means a --timeout shorter than that could fire between reports even though bytes are flowing. So when the timer fires during a protocol transfer, I check the byte count first. If it has changed since arming, I take the new count and restart the timer instead of finishing. Only a protocol that has made no progress for a whole period gets kExitNoAnswer.

For PortFailed, the message already starts with portName(). The status from a failed open probably ends with " (COM<port>)", so I switch to view.lastStatusFor(machines[tag].port), which drops that suffix. A test should cover three cases: a protocol transfer that keeps moving past a short timeout must not end, a stalled one must end with kExitNoAnswer, and a port failure must name the port once.